A line box is larger than it needs to be. A page keeps one line box per line for as long as it shows, and each slot is a multiple of 16 bytes, so one more slot costs a page of 330,000 paragraphs about five megabytes. The size bound for a line box should tighten from 64 bytes to 48, without any change to layout results. In particular, a line break trimmed off a wrapped line's end must still move with that line. This must hold whether its build still serves it, has moved on to another line, serves it again, or is gone.

Today each line box carries three fields that only matter at certain times. The first is `FBuild`, the build serving it, which is null once the build serves another line. The second is `FTrimmedBreak`, the line break that `Trim` took off the end and that `ShiftVertically` has to carry along. The third is `NaturalWidth`, which `Finish` sums over the items. The static assert allows 64 bytes. I want to fit in 48, so I need to drop enough to shed one 16-byte step.

`NaturalWidth` is the easy one. It is only read once, right as the line is finished, so it can live on the build. `Finish` then accumulates into a local and the build's `NaturalWidth` holds the result. I still need to look at every caller that reads the line's `NaturalWidth` and point it at the build at that moment. I expect there are few.

For the other two fields, I notice the line never needs both at once. While a build serves the line, the build can hold the trimmed break in its own `FTrimmedBreak`. Once no build serves it, the line holds the break itself. That lets me keep one word, `FBuildOrBreak`. It holds either the build pointer, or the break pointer with the low bit set, or 0. A render item is never at an odd address, so the tag bit is free.

The other route would be to drop the break pointer and rediscover the trimmed break by scanning. It is no longer in `Items` after trimming, though, and a shift should not search. Packing floats would only hide the real waste. `Build()` decodes the word and `TrimmedBreak()` reads whichever side holds the break.

Hand-offs are where the break could get lost or double-counted, so `LinkBuild` has to be the only place the word changes. It reads the current trimmed break, clears it on the previous build, and then either gives it to the new build or tags it into the word. That covers four paths:
- **Build destructor:** it calls `LinkBuild(nullptr)`, so a line that outlives its build gets its break back into its own word.
- **`Serve` on another line:** it first unlinks the old line, which stores that line's break in the line.
- **The new line:** it picks up its own break, possibly from a build that served it before. That build's `FLine` is cleared.
- **A line destroyed while served:** its destructor must clear both `FLine` and `FTrimmedBreak` on the build, or the build would later hand a dangling break to nothing.

Inside `Finish`, the build's `FTrimmedBreak` and `NaturalWidth` are reset first, and `Trim` writes the break through `Build()`. `Finish` and `FinishEmpty` already assume a serving build. All the former `FBuild` uses in `MoveTo`, `ApplyMove`, `AddItem`, `BreakBefore`, `PreferredWidth`, `Facts` and `ItemsRemoved` switch to `Build()`.

The test should finish a wrapped line ending in a break and check the break is collapsed. It then runs four hand-offs:
- the build still serves the line;
- the build finishes another line with its own break;
- the build then serves the first line again;
- the build is destroyed.

After each, shifting the first line by 7 must move its break by exactly 7 and leave the other line's break alone. Shifting the other line must move only its own break. This catches a break that is lost, shifted twice, or swapped between lines. The tightened static assert covers the size itself.